When a restart refuses a stored plate file whose grid or dimensions do not match the slab data file, the message says only "grid or dimensions differ". It does not say which quantity differs or by how much. The user then has to compare NX, NY, LX, LY, the division mode and every RX/RY by hand. The refusal should instead name the first differing quantity and give both values, the way the H, E and NU check already does. It should also state plainly when one side uses a uniform division and the other a relative one.

Today check_restored_model builds one boolean. It ANDs together the counts NX and NY, the lengths LX and LY, and whether INEROV is zero on each side. When both files use a relative division, it also compares every RX(i) and RY(j). Any mismatch ends in a single model_refused call with "grid or dimensions differ". After that, a small three-entry table compares H, E and NU and reports the name and both numbers. So the stiffness check is precise and the geometry check is not. The geometry check also loses the reason: a graded division on the same grid lines and a changed LX produce the same text.

I'll check each quantity in turn and refuse on the first mismatch. The counts go through same_int, which is probably the helper that the count and offset checks further down already use. The division mode gets its own message. It names "uniform" or "relative" for the stored side ("there") and for the slab data file, and quotes each INEROV value. A bare INEROV comparison would mislead, because any nonzero value means relative. The doubles go through a local same_value lambda that keeps the existing wording: name = stored "there", mine "from the slab data file". The same lambda then also handles H, E and NU, so the table of names goes away.

Order matters. NX and NY come first, so that the RX/RY loops never run with mismatched bounds. The mode check comes before the ratios, because the ratios are only compared when m.INEROV is nonzero. That is safe because at that point both sides are known to be relative. The RX(i)/RY(j) names carry the index, so a single differing ratio can be found at once.

Tests should pin down the exact new texts. One case switches to INEROV 1 with graded ratios on the same 11 by 9 lines. It should yield "the grid division is uniform there (INEROV 0), relative in the slab data file (INEROV 1)". A second case changes the length 5 to 5.5 and should yield "LX = 5 there, 5.5 from the slab data file". The existing H, E and NU messages must stay word for word.